The largest-run-count digit computation in the comet2 machine is the only thing that pulls in the floating-point maths library: `DetMaxRunKazuDigit` rounds the decimal logarithm of the largest run count through doubles. We want the program to stop loading that library, and we want the result exact even for very large 64-bit counts. At those sizes a double logarithm comes close to its precision limit. The result for small counts and for zero must not change.

Today `DetMaxRunKazuDigit` takes `DetMaxRunKazu()`, and when it is positive it converts it to double and returns `std::lround(std::log10(...))`. Otherwise it returns 0. That single call is why `<cmath>` is included. Past about 10^15 the double logarithm's error nears the rounding boundary. The boundaries for rounding log10(n) to k are the values 10^(k+1/2), which are irrational, so no integer falls exactly on one and there is never a tie. I can therefore precompute, for each k, the least integer above 10^(k+1/2) (4, 32, 317, …) and count how many of these a count reaches. That gives the rounded logarithm in pure integer arithmetic, and I can drop `<cmath>`.

The table has to run up to the last such value that fits in int64_t, 3162277660168379333. Any count at or above that rounds to 19, which is the table's length, so the largest counts are covered. I will keep the table and helper in an anonymous namespace. The zero case keeps its explicit guard. A test should check each boundary pair, where above−1 gives k and above gives k+1, plus 1 → 0, 3 → 0, 4 → 1, zero → 0, and INT64_MAX → 19. It should also confirm that values below 10^15 match the old log10 result.